The test bitmap writer can only produce Windows bitmaps with the 40-byte info header. Files from today's image editors carry longer headers (52, 56, 108 and 124 bytes), with the colour masks inside the header and sometimes a profile block before the pixel rows. Because of this, the tests never check that the reader decodes such files. The writer should be able to emit these headers and that kind of gap, so the reader can be compared against PIL on them.

Right now WriteBmp always puts 40 as the Windows header size. It appends the three masks only when bit_fields is set, and it computes the data offset as 14 plus the header, plus the colour table. Nothing can express a larger header or bytes between the table and the rows. I'll use the layout's header_size in place of the constant. Whenever the header is longer than 40, the masks go inside it, because in those versions they are header fields, not a separate block. From 56 up I'll add alpha_mask, and from 108 up the "sRGB" colour-space tag. After that I'll zero-pad the header out to header_size, so the 108 and 124 endpoints and gamma fields read as zero. Padding is simpler than writing each field by hand, and the reader should only need the leading ones.

The gap gets filled with a non-zero byte, 0x5A, and it goes into both the offset and the file size. That way a reader that ignores the data offset and reads straight after the table picks up junk and fails. The new layout fields and their comments belong in the header struct. The samples should cover every size, with and without bit fields, top-down rows, RGBA and XBGR masks, and gaps. PIL probably rejects 52- and 56-byte headers, so for PIL the test rewrites those layouts to 108, which carries the same masks.